Several geometry test files each carry their own private copies of small builders for ellipses, trimmed edges, loops, faces, shells and point-coordinate lists. The copies differ slightly: some ellipse builders take a placement and some do not, and one trimmed-edge builder is called `on`. The goal is one shared set of builders that every test uses, so fixtures stay consistent and new tests stop copying boilerplate.

This test file defines three local helpers in an anonymous scope. `ellipse_of` takes two radii and an optional placement matrix. `trimmed` builds an edge from a basis, two trim ends and an optional curve sense. `coordinates` maps points to Eigen vectors via `ccomponents()`. Other test files duplicate these with small differences. One `ellipse_of` has no placement argument, one file has an `arc` that is really a trimmed circle, another calls the same helper `on` and omits the sense, and `loop_of` and `face_of` also appear more than once. The shared test support already provides `circle_of`, `pt`, `turned` and `translation`, so these helpers belong there too.

I'll move them into `korvane::test` and replace each local definition with a using-declaration. The shared `ellipse_of` has to keep the optional placement defaulting to null, so the two-argument callers elsewhere still compile. `trimmed` has to keep the optional sense defaulting to nullopt, so the `on` and `arc` call sites can switch to it. `face_of` needs an optional surface. The test expectations stay unchanged; the suites only need to build and pass as before.